Some tribe interaction classes still carry accessors that nothing reads: the hut visit's work time, the fight's fight time and the raid's food share. They add surface to maintain and mislead readers about which state matters. They should go without any change in behaviour.

In this header, cMemberHutVisit exposes GetWorkTimeMs, cMemberFights exposes GetFightTime and cTribeGroupRaids exposes GetFoodShare. Each is a one-line inline getter over a member (mWorkTimeMs, mFightTime, mFoodShare). As far as I can tell they have no callers, so I want to delete the getters and leave the members in place, because the classes probably still use those fields internally. GetPhase, GetPartySize and GetReturnedCount stay. I considered making the fields protected or keeping the getters for tests, but dead accessors only grow the interface. This matches the cleanup elsewhere, such as the static type-id getter on the herd.

Before deleting them I need a project-wide search, tests included, to confirm that nothing calls these names. If something does, the build will fail, so compiling is the main check. No behaviour changes, so existing tests of hut visits, fights and raids should pass as they are. No new test is needed.